A snapshot reload copies every username and token into its own small allocation, grows each list piece by piece, and frees all of it one record at a time. It also builds the new tables while the old ones are still held, so a reload briefly needs memory for two snapshots. Large snapshot files make this slow and heavy. Reloads should keep each load's texts in a few large blocks that are freed together, and should never hold two sets of tables at once. Parsed results and the order of X-line entries must stay exactly the same.

Today the parser duplicates each username with mem_strdup and pushes tokens through string_list_append. The release helpers walk every record to free it. load_snapshot reads the whole file into a snapshot_build first and only then calls free_snapshot_tables, so old and new tables are alive together. I want the texts and the item arrays of each load's lists to live in a text arena, so each release becomes a single call. Because the lock keeps readers out until the load finishes, I can free the old tables as soon as the file opens and before parsing starts. The new tables can then reuse that memory. If the file fails to open, the old tables still stay in place, as they do now.

The key list cannot share an arena with the tables. When a file has no TS mark, install_key_list keeps the old list, so that list can outlive the tables of its own load. I am therefore giving it a separate key_texts arena in both the build and the snapshot. It gets passed to release_key_records and moved across together with key_list. table_texts follows the three tables through release_tables.

Each list needs an array sized in advance, so I count the tokens left on a line without changing it. The X lines of one user add to one exclusion list across many lines. That list's array grows by doubling so the total work stays linear, and the arrays it outgrows stay in the arena until the load is released. A test should load many X lines for one user, some with one token and some with two, plus a bare X line with no tokens. It should check that every entry is kept and that file order is preserved.